When a script calls core.SendToAll with a sender name longer than 255 characters, what reaches the users' chat is not defined or checked. The message should still go out to everyone, with the name cut to 255 characters, so scripts cannot produce oversized chat lines.

The test script's ChatArrival maps chat texts to core calls. "all1" sends a raw line, and "all2" sends with the sender "Bot" and a text that already ends in a pipe. Nothing covers a sender name that is too long. I want a third trigger, "all3", that calls SendToAll with a 300-character name built by string.rep and the text "hi" with no pipe. The expected line is "<" followed by exactly 255 B's, then "> hi|". That checks three things at once: the name is cut to 255 and not rejected, the rest of the message survives, and the closing pipe is added.

Probably the cut belongs where the core binding builds the "<name> text|" line, so every sending path gets it, not only this one. That code still needs a look. The new case goes in the ChatLinesAnsweredByScripts table with both flags true. I need to check what the first flag means in TChatCase so it matches a line sent to everyone. A boundary at exactly 255 versus 256 characters may be worth a later case.